Today, a scene configures how its 3D object is drawn by writing a dozen loose public fields straight onto the object. These fields cover glow, shadows, light markers, the marker object, the skybox, debug boxes and child order. Nothing separates what the draw reads from the object's own state. The scene-wide lighting look (exposure, ambient, IBL colour) also has no single place to be set per draw. I want these per-draw settings grouped so scenes fill one value that the draw reads, with the same rendering behaviour as now.

Right now Objects3D carries these as flat members: glow, shadows, lights_enabled, light_markers, light_marker_size, marker_object, bbox_debug, skybox_on, reverse_child_order, and the glow sample, scale and intensity values. They sit next to internal state such as glow_fbo, skybox, render_context and width. PostLoad turns glow on when a material has an emissive texture. Prewarm creates the glow FBO when glow is set. Reshape walks the marker_object chain. SetSkyBox sets skybox_on. I'm moving all of these into one RenderSettings struct held as `settings`, alongside a LightingLook. DrawSceneGraph copies that look into the render context at the start of each draw, so GetIBLColor reads from the look.

Wrapping the fields beats leaving them flat behind comments, because the struct can be filled from shared tracks as a unit. In this file the work is mechanical: each access goes through settings, including object->settings.marker_object in the Reshape loop. That loop must keep its cycle guard through the seen list. The draw passes, traversal, marker preparation and the tests need the same renaming, and any scene code that writes the old fields probably does too. The tests should still pin that an emissive texture turns on settings.glow with a 512-square prewarmed FBO, that reshape follows markers but not children, and that SetSkyBox sets settings.skybox_on.